The debug-quoting helper, `append_debug_quoted`, lives in the protocol layer and is tied to that namespace, although it is a general text utility. It should live in a shared text module so that code outside the protocol can use it without depending on protocol headers. `CoreError::debug()` must keep producing the same output.

Today `CoreError::debug()` includes "protocol/debug_quote.hpp" and calls `append_debug_quoted` without qualification, so it resolves inside `launcher_core::protocol`. The call is used in two places: once for text variants, where the quoted `v.text` sits in parentheses, and once for each field in the `Fields<V>` key/member loop. Quoting strings for debug output has nothing to do with the protocol. Other components that want the same escaping would have to pull in a protocol header to get it. I plan to move the helper into a `text` area, under "text/debug_quote.hpp", with its own `text` namespace. I'm not leaving a forwarding alias in protocol, so the dependency stays clean.

In this file that means changing the include and qualifying both calls as `text::append_debug_quoted`. That should resolve from within `launcher_core::protocol`, assuming the helper sits in `launcher_core::text`; I still need to confirm that. Another file in protocol includes the old header but probably doesn't use it, so that include just goes. I also need to search for other callers and update the build file lists. The quoting itself must not change, so existing `debug()` output tests should pass unchanged. A test that pins the exact quoted form for text and field variants is worth having.